The serving-process slot guards its handle with a bare std::mutex, and the only statement that the handle is guarded is a comment. The compiler cannot check that rule. Move the slot onto the project's annotated mutex, as the registry now uses, so thread-safety analysis checks its locking.

At present ServingSlot pairs a std::mutex with a shared_ptr<ProcessHandle>, and a comment says the handle is guarded by mu. servingProcess and setServingProcess each take the lock with std::lock_guard. The registry is moving to base::Mutex with GUARDED_BY, REQUIRES and a stated lock order. This slot would stay the one lock that the analysis cannot see. I make mu a base::Mutex and mark the handle GUARDED_BY(mu). Both accessors then lock with base::MutexLock on &slot.mu, and the <mutex> include can go.

I note on mu that it is a leaf: nothing else is taken while it is held. That holds in both accessors, since each only copies or moves the pointer. I am not adding an ACQUIRED_BEFORE or ACQUIRED_AFTER relation to the registry's mu or to the reaper's lock. The slot is probably set while the registry lock is held, because a server start makes its process the serving one, and a leaf lock fits that nesting.

The slot is never destroyed because the signal thread reads it while the process ends, so the lock change must keep that lifetime. Build checks under -Wthread-safety should pin this down. Any unlocked touch of slot.handle must now draw a warning.